The qjlang command line can dump, write, validate and report stats on a language file (".lan"), but it cannot change a single translation. A translator who wants to set or correct the text of one index in one language has to export, edit and rewrite the whole file. I want one command, `set-text`, taking FILE, INDEX, TEXT and a required `--language`. It should add the language if the file does not have it yet and save the file the way every other save does. It should fail clearly when no text has that index.

Today each language-file command in this file loads the file into a QJ_Language::Admin, works on its ConfigurationFile, and either prints it or saves it. Nothing edits one slot. The library already has update_Slot, which takes an index string, text, language and the database and returns the updated database. I expect it adds the language when it is new, but I should confirm that. So the command only needs to load, check, update and save with save_LanguageFile. I set LanguageFileName to the target file so the save goes back to the same path. A failed save becomes a CommandFailure carrying last_Error().

The index comes in as a string. CLI11's PositiveNumber check rejects non-numbers and non-positive values before my code runs. I still parse it with stoll and compare it against the int32 maximum before casting, so an oversized value does not wrap into some other index. Then get_IndexBYindex must return an entry with a nonzero iniID. Otherwise I fail with "no text has the index N". update_Slot should only ever edit an existing text, never invent a new index behind the translator's back. I keep the original string a.index for update_Slot and for the message, so both match what the user typed.

Args gains index, text and language fields, and the file needs <cstdint> for std::int32_t. The subcommand reuses add_CodepageOption and run() like its siblings. Tests should cover these cases:
- setting an existing language's text and reading it back;
- adding a new language;
- an unknown index failing with a nonzero exit and the file unchanged;
- an index above the int32 maximum being rejected rather than wrapped.